Destroying a screen can crash the app. A screen's data set is sometimes destroyed before the data sources that point at it. When such a source is later destroyed or re-pointed, it still tries to unsubscribe from the dead data set. Sources should handle this teardown order cleanly.

Right now TDataSource keeps a raw TDataSet* and a subscription id. In its destructor, and in SetDataSet when it switches to another set, it calls RemoveListener on that pointer whenever the pointer is non-null. If the screen has already destroyed the data set, that call goes through a dangling pointer. I can't just tell the data set to clear its sources when it dies, because it doesn't know who is listening. Its listener map only holds callbacks. So the data set should expose a token that expires when it is destroyed, in the same way TDataSource already exposes its own lifetime_ shared_ptr. TDataSet gets a lifetime_ member and a Lifetime() accessor that returns a weak_ptr. The source stores that weak_ptr next to dataSet_ and checks expired() before it unsubscribes.

The stored weak_ptr must be reset when the source is re-pointed, including to null, and refreshed from the new set. A test should cover three cases: destroying the data set first and then the source, re-pointing a source whose set is already gone, and the normal order still unsubscribing so that events stop arriving. Any other code that holds TDataSet* listeners probably needs the same check.